The selector column's title button, which switches between the primary and secondary column groups like F3, is only set up fully in the design tool. Grids built elsewhere, and the grid's own selector, get an incomplete button or none. Hints such as "Coloane#SECUNDARE#<F3>" also show a literal "#" where a line break is meant. Every selector should get the same button, with its hint readable.

Right now TDesignTool::CreateGridColums configures the selector's title button itself: it sets it active, aligned right, 14 by 10 at 0,0, right-justified, a button-type control showing its hint. The declaration form's CreateGrid and TQuorDBCustomGrid::InitSelector leave the button as it is. InitSeparatorHint also puts its hint into the column's Observatii instead of onto the button. I will move that setup into one shared function, MakeSelectorTitleButton, declared in the header next to the props class, so all three callers get the same result. The function also makes the font bold and clears the caption. Because it changes the font the button already has, TDECLFrm can set Tahoma first and let the helper bold it. Callers still set their own hint and any extra state.

Hints use "#" to mean a line break. PlaceAndLabel passes Hint() to setToolTip unchanged, so the "#" shows up as text. I will replace each '#' with '\n' only at the point where the tooltip is built, working on a copy so the stored hint keeps its "#" form. A test should check that a hint like "A#B#C" produces a three-line tooltip and that Hint() still returns the original string.